The room map is slow to open on a shared folder, and slowest the first time in a run. Drawing a floor looks up each of its up to forty-five room positions with a statement of its own, so a full floor costs dozens of round trips to the file server. The first opening of the map and of the room screen also pays one-time work (opening stores, reading table layouts, preparing statements) while the clerk waits. The first opening should be as fast as later ones, and reading a floor's rooms should not grow with the number of rooms.

Today `frmMap::drawFloor` takes `datRoom`'s recordset and, for every position from the floor's first up to `settings::kRoomPositions`, clears the button caption and calls `FindFirst("ID1 = " + quote(i))`, then takes the caption from the floor's column. Each find is a statement against tblRooms. The current test only puts six rooms on the map, which hides the cost. On a shared folder each statement is a trip to the file server, so a floor drawn with forty-five rooms pays dozens of them. `Form_Load` also sets the four data controls' database names and record sources inline, and nothing readies those stores before the clerk first asks for the map.

For the per-position cost, I will stop finding each position separately. The data control already read tblRooms's rows when it opened, so I can walk those rows once, building a vector indexed by position (sized `kRoomPositions + 1`) of the room named in the floor's column. `drawFloor` then only copies names into captions. One alternative is a single query for the floor's positions, like `readFloorStays` does for stays. But that is still another statement on top of the control's own reads, and walking the rows the control already holds costs nothing more. To keep the old meaning, the first row whose ID1 is exactly the position's number wins, as a find in the control's order would. Values like "07" or " 7" must not count as position 7. If the recordset is not open, or ID1 or the column is missing, every name stays empty, so buttons stay hidden as they do now when nothing matches. Since every caption is set from the vector, positions with no row still end up blank, as the old clearing did.

For the first-opening cost, I do not want to load the map hidden at start-up. That would leave a form loaded and rows held. Instead, the list of the map's data sources should live in one place, used both by `Form_Load` and by a readying step that opens each store, reads its layout and prepares its opening statements without a control, a held row or a prompt. So I will add a small `DataSource` description with `ui::setSources` and `ui::readyToRead` helpers, and a `frmMap::readyToOpen` behind `reservations::readyMap`. The room screen gets the same treatment through `folio::readyRoomScreen`. `frmRooms` probably needs its own source list and `readyToOpen`, which still needs a look. Both run from `afterFirstPaint` next to `print::warmUp`, so the clerk sees the first screen before any of this.

The readying runs between clerk actions. It must never wait on another station's lock, and it must release every read lock before returning. A store it cannot read should be reported only when the screen itself opens, not during readying.

The existing lock test will put all forty-five positions on floor one. It will check that position 45's caption is "145", and that on the second opening each store is still read-locked exactly once. It will also watch statements and require no more than six that mention "tblRooms", allowing for the control's open, its row list and a few growing windows. A new test readies the map and the room screen and then checks four things. Neither form is loaded and no loaded form is visible. A separate sqlite connection can `BEGIN EXCLUSIVE; COMMIT` on each of DOZA98, ZuReserv, ZuChkO, ZuTb, ZuBak, Ordr and Infor. Opening the map afterwards runs no `table_info` or `sqlite_master` statement. Room 1 still shows "101".

Both tests also assert that no prompt was raised. The test file will need `sqlite3.h` and the folio and reservations headers for these calls.